Several platform sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with FailureLog.h placed ahead of Machine.h. Some lines run past the column limit. Some short switch cases and one-line helpers are spread across several lines, where the formatter's settings would keep them on one. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in diffs. I want these files brought to exactly what the configured formatter produces, with no change in behaviour. That way future diffs carry only real edits.

The window source does not match the formatter's output. Its includes list FailureLog.h from runtime before Machine.h from machine. Sorted by path, machine comes before runtime. The small Describe helper for a Rect takes three lines even though it fits on one. The Shown, Hidden and Activated cases in ApplyHandleChange, and the Maximized and Normal cases in SetShowState, each put a single statement and a break on separate lines. The formatter settings probably allow short case labels on one line. In Close, the lambda passed to AfterOpenQuestions has an if statement with its body on the same line, and that line runs over the column limit.

So I want the formatter's own output, not a hand-tuned layout. A hand layout would drift again on the next run. I join the short cases onto one line, but I leave multi-statement cases such as Minimized and Restored on separate lines, because they hold several calls. The over-long if in Close gets its body moved onto the next line without braces, as the formatter does. Adding braces would change the style, not just the layout.

The same issue shows up across the test files, and they need the same treatment. Include groups get sorted: in one test, ThreadPool.h moves up and Clock.h and FailureLog.h move after Machine.h. Over-long EXPECT lines and call chains get wrapped. Trailing comments that were padded too far get realigned. A chained LocalSettings()->Values()->HasKey call gets split one call per line. None of this touches any logic, string or argument.

Because nothing behavioural changes, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched. The include reordering is the one part worth watching. If any header depended on being included before another, the build would show it, so I rely on a clean compile.